Today the main window owns both database connections and all the queries the runs use. Each import page builds and owns its own query on the source connection, and the code that runs an action is written into the window itself. So an import or comparison cannot be driven without the whole window and its widgets, and finding a query by name means asking both the pages and a separate holder. I want the connections and every query the actions use held in one place, apart from the widgets. The window should only read the page and hand the action off. Lookup of connections and queries by name, which tests and tools rely on, must keep working.

Right now `MainWindow` holds `source_` and `destination_` as `unique_ptr<db::Connection>`, plus a `WorkQueries work_` built on them. Each `ImportPage` is given `*source_` and makes its own query, so the pages own queries that hold on to the connection. That is why the destructor deletes `tabs_` early: the pages have to go before the connections. `query(name)` first searches `imports_` and then `work_.find`. `connection(name)` loops over the two pointers. Running an action goes through `recorded(...)`, which mixes the journal record, the trial transaction and the summary into the window.

The root problem is ownership. Connections and queries belong to the work, not to the widgets, but they are spread across the window, the pages and `WorkQueries`. I will gather them into one `actions::Workbench` member, `bench_`. It is built from the two moved connections and exposes `source()`, `destination()`, `sourceQuery(source)`, the static `sourceTable(source)`, `findConnection` and `findQuery`. `ImportPage` then gets a query reference and its table name, and owns nothing. Its constructor has to change to match, and that needs a look in the page itself. The handler guard, the settings page and the disconnect buttons take the workbench's connections. `recorded` gives way to `perform(actions::Step, bool trial, actions::Views)`, and the body moves out to `actions::perform`. I could keep `WorkQueries` and only lift the page queries into it. But leaving the connections in the window would keep the split ownership that makes actions hard to run on their own.

Destruction order is the edge that matters. `bench_` is declared first among the members, so it is destroyed last. The destructor still deletes `tabs_` by hand, because the pages' grids show the workbench's queries and must go before it, not with the remaining child widgets after it. I will reword that comment to say so.

Mapping tabs to sources is another edge. I build each page's query with `actions::Source(t)` from the tab index. A `static_assert` that `ImportPage::TabCount` equals `actions::Source::Count` catches a count mismatch at compile time. It does not catch two enums listed in different orders, so I need to confirm the enumerators line up one to one. The supplier tab's extra fields stay as they are.

Related moves follow. `runstop.h` now comes from `run/`, and `stopsignals.h` from `actions/`. `main` and the window source include from there, and the window header picks up `actions/steps.h` and `actions/workbench.h` in place of `workqueries.h`. The forward declarations of `run::Ledger` and `RunKind` drop out in favour of `actions::Views`. I should check the build setup and any other includers of the old paths.

A test should check several things. `connection(name)` finds both connections by the same names as before, and `query(name)` still finds both import-page queries and the former work queries through the one `findQuery`. Unknown names must still throw `std::invalid_argument` with the same text. The disconnect buttons must act on the workbench's connections. A test should also build and destroy the window with queries open, to pin the teardown order.